The exit-without-finalize test is too slow under AddressSanitizer and ThreadSanitizer. It spawns 80 child hosts, four at a time. Each child returns from main at a chosen delay after ZEVA_Initialize, and children start slowly in sanitizer builds. The test should still cover both delay windows, 2–30 ms and 30–90 ms, with evenly spread delays, but in sanitizer builds it should run fewer children so the suite finishes in reasonable time. Normal builds should keep their current coverage. In sanitizer builds ASan reports any late use of freed memory, not only uses that crash, so each run there already tells us more.

Right now the test fixes kRuns at 80 and kAtOnce at 4. The delay_of lambda hard-codes 40 as the split point. The first 40 indices map linearly from 2000 to 30000 µs, using i * 28000 / 39. The rest map from 30000 to 90000 µs, using (i - 40) * 60000 / 39. Every run forks a child that re-enters the test through the ZEVA_TEST_EXIT_DELAY_US variable. In a sanitizer build each of those starts is slow, so 80 of them cost a lot.

I want a compile-time flag for sanitizer builds. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check needs its own nested #if under a defined(__has_feature) guard, because a compiler without that macro would fail to parse the call. I would rather detect this at build time than add an environment knob, because the cost comes from the build itself. Halving the count is reasonable because ASan catches a late use of freed memory even when it does not fault, so each sanitizer run finds more than a plain run does.

The per-window count becomes kEach: 20 in sanitizer builds, 40 otherwise. kRuns is 2 * kEach. delay_of divides by kEach - 1, so both endpoints still land exactly on 2000/30000 and 30000/90000 µs. kEach has to stay above 1 to avoid dividing by zero. kRuns is a multiple of kAtOnce in both builds, so batching stays the same. The lambda captures nothing, so kEach has to be a constexpr that it can read without capturing. The comment should drop the fixed counts and describe both builds instead.